Today the SCORM player does all its progress-store work on the interface thread. That includes reading state, opening the store, and for each commit, deciphering, enciphering and syncing the data to disk. While that runs, the whole window freezes, and a durable commit that waits on a sync can stall it noticeably. The work should move off the interface thread. A page that commits should still get its answer only once the data is durable, but the window should stay responsive in the meantime.

Right now ScormPlayer owns a ScormProgress directly. Its state(), launch() and commit() each call ensureStore(), which opens the store lazily at ScormProgress::pathIn(m_dataFolder). Each then reads or writes synchronously and returns a QJsonObject, and the responder replies with it straight away. Because the player lives on the interface thread and the scheme handler calls it there, every read and every commit's cipher and sync work blocks the event loop. That blocking is the cause of the freezes.

I plan to keep the player on the interface thread and give the store a thread of its own, wrapped in a ScormProgressThread that runs a Work and posts the resulting QJsonObject back to this thread. That lets state, launch and commit become void functions that take the job and answer it later through a single answerFromStore helper. Checks that need no store stay synchronous, such as a package error, where the job is answered at once. I considered blocking on a future instead, but that would bring back the freeze. Replying from the worker thread is not an option either, because the job belongs to this thread. I hold the job in a QPointer because the engine may drop it if its page goes away, and a stale job must not be answered. The store is created lazily in answerFromStore, as ensureStore did before. I declare m_store last so that it is destroyed first and finishes its queued work before the other members go away.

Tests should check three things. A commit reply arrives only after the data is stored. A state or launch reply matches the old contents. A job destroyed before its work finishes gets no reply and causes no crash.